The preview and report list windows need four fixes.

First, columns open at fixed widths, so long names, folders and reasons are cut off. Each column should be at least as wide as its title and its longest text, and the window should widen to fit them.

Second, copying rows from the list gives only the data. The column titles should come first.

Third, saving the list to CSV offers no sensible place or name. It should offer the Documents folder and a name made from the run's folder and today's date.

Fourth, a link to a newer file must not pull a folder's timestamp forward, just as a link to a folder does not.

The preview test currently expects the copied text to begin straight away with the row "d.heic", its shifted folder and "2009/4/4 13:00:00", with three newlines in total. Once titles are copied, the text must start with the seven Japanese column titles and a CRLF, and the newline count becomes four. This matches how the rows look when pasted into a spreadsheet.

For column widths, the list code measures each title plus room for the sort arrow, and each cell's text plus a margin. With very many rows it samples them rather than reading every one. If the widths don't fit, the window grows once, limited by its monitor's work area and staying centred. ListView_GetStringWidth gives the bare text width, so the test can require each column to be strictly wider than its title and than every cell in the three rows. It also requires the widths to add up to no more than the list's client width, and the preview frame to be wider than form->Scale(680). I'm not relying on the exact caps, only on these bounds, because fonts and DPI differ between machines.

While I'm in this test, I also want to pin down that opening the preview and pressing Esc changes nothing on disk. I record the last-write time and the change time of all twelve files, then open the preview with Alt+O and P and press Esc. Afterwards I compare both times for each file. I leave access times out of the check, because the system's own reading can update them. Afterwards SetKnownTimes puts the access times back, so they are again older than the reading and the later steps still start from a known state.

For saving, the report list now works out its folder, either from the run or from the folder all the listed files share. It builds the offered name from that folder's last part plus a zero-padded year-month-day. If the folder has no name part, the list caption is used instead. Inside the save dialog, I ask the dialog for its folder with CDM_GETFOLDERPATH and compare it with SHGetFolderPathW for CSIDL_PERSONAL. I check that the file name box reads "photos YYYY-MM-DD.csv", building the date from GetLocalTime and swprintf. That needs commdlg.h, shlobj.h and cstdio. If the test runs across midnight the dates could differ, but that risk seems acceptable.

For the folder-timestamp run, I add a file link "newer-link.txt" under B that points at newer.txt, dated 2020, next to the existing folder link. Neither link may be followed. If one were, A, B and C would pick up 2020 instead of 2018, and the test already checks for 2018.

Links are counted as excluded, and the summary message has to account for both. Wine doesn't mark a link to a file as a link, so the count shown is "1" under RunningUnderWine() and "2" elsewhere. The rest of the message stays the same: three folders adjusted, and E unchanged because it is an empty folder. I want the test to prove that a file link behaves like a folder link on Windows, while still passing on Wine.